Serial ports can only be opened by a COM number (1..4), so the module can only be reached through devices that map to a COM number. Opening should take the device to open itself ("/dev/ttyUSB0", "COM3"). That way a session can reach any device, including ports that must connect before they report. The tracing wrapper must keep logging each opening correctly.

Today TracingSerialPort::open(int comPort) forwards the COM number to the inner port. It then asks the inner port for deviceName() to write "open %1" or "open %1 failed: %2" with errorString(). The SerialPort interface is moving from open(int) to open(const QString &device). PortAccess and openPort are giving way to an asynchronous PortOpener that hands back a PortOpening, and COM-to-device mapping now happens before open() is called. So the wrapper has to take the device string too, or it no longer overrides the pure virtual.

I keep the log text as it is and keep reading the name from m_inner->deviceName(), not from the argument. The inner port reports what it actually tried, which the fake port now records. Tests probably should check that a traced opening passes the device through unchanged. They should also check that both the success note and the failure note name that device.